Three file commands behave badly. "保存计算结果" before any computation either does nothing when the left pane is empty, or saves whatever is typed there as a result file, so users get a report with no results in it. It should say plainly that there are no results yet and open no file dialog. "打印" sends the text straight to the printer, with no way to pick a printer, the number of copies or a PDF file, and no way to cancel. The exit prompt "您要存盘吗？" offers only Yes and No, so users cannot back out of quitting.

Today `mnusave_Click` takes the text of Tsend1 and returns silently only when it is empty. Otherwise it goes straight to `saveThroughTsend` with the report filter. Before a computation, Tsend1 holds what the user typed, not results, so that path writes an .out file made of input. The empty case fails the other way: nothing happens and nothing tells the user why. I want one rule for both cases. Without a computed report, the command shows an Information box with Ok, titled with the file title "KORVEL：", saying "还没有计算结果：请先完成计算，再保存计算结果。". It then opens no file dialog and leaves `resultsSaved` at 0.

Checking the pane's text cannot tell input from a report, so I keep a `hasReport_` flag on the window. `loadDataFile` clears it, since loading raw data replaces whatever report was there. Where it becomes true still needs a careful look at the computation path. "保存原始数据" with an empty Tsend2 keeps returning without a word. That is reasonable, because there is nothing to save, and I don't want the two commands to start behaving alike by accident.

For printing, the printer interface gains a step ahead of `printText` that shows the print dialog and reports whether the user accepted it. A cancel returns quietly: no job and no message. The dialog must not appear when there is nothing to print. The fake printer counts dialogs and can be told to refuse. That lets the tests pin three things: an empty Tsend gives zero dialogs, each print in the save-and-print sequence gives exactly one dialog per job, and a cancelled dialog after a computation prints nothing and adds no message beyond the computation's own question. The existing failure path, `fileFailed` with the printer's error, stays behind the accepted dialog.

The exit question now asks with `MsgButtons::YesNoCancel`, so a cancel can keep the program open. The `ExitTest` expectation changes to match. The fake dialogs check that a queued answer fits the buttons. Until now every non-Ok button set accepted any non-Ok answer, which would let a stray Cancel pass for a YesNo question. I tighten that so YesNo takes only Yes or No, while YesNoCancel keeps accepting any non-Ok answer.

The report test becomes a loop over an empty pane and a typed "1,2". Each pass checks prompt, title, icon and buttons and that exactly one message was added. After the loop, an empty raw-data save must add nothing, giving two messages in total with no file requests and neither saved flag set. The test is renamed, because "no dialog" is no longer true for the report save.